The random agreement test feeds the same scripts to the offscreen replayer and to the real window and requires identical output. The command generator rarely does much with the scratch pad, so long lines, many lines, tabs and text beyond ASCII almost never get there, and a disagreement between the two programs in that area could go unnoticed. Some sessions should work the pad hard, typing such text, often right after the focus has been somewhere else. A failing pad session must still be easy to replay from its seed, and its report must say which kind of session failed.

Today the test builds `kScripts` (300) rows, each a seed starting from `kFirstSeed`. For each seed it asks `randomCommands` for `kCommandsPerScript` (60) commands with `allowClose` on, joins them with newlines, writes the script to a file named after the seed, runs both programs and compares. Everything depends on the generator's mix, and that mix hardly touches the pad. So the pad's handling of wrapping, line breaks, tabs, multi-byte and combining text and odd separators is barely compared.

I could change the generator's weights instead, but other tests probably rely on it giving the same commands for a given seed, and shifting the mix would quietly change every existing script. I'd rather leave the generator alone and shape some sessions in this test. I'll split the 300 rows into `kSessions` (250) ordinary ones and `kPadSessions` (50) pad ones. Seeds keep running from `kFirstSeed` across both groups, so each row still has its own seed and its own script file name, and the ordinary sessions keep the seeds they have now.

A pad session asks the generator for `kCommandsPerPadScript` (150) commands and overwrites every even index with an entry from a fixed table of pad commands: focusing 1221, Return, Backspace, a digit, clicking 1103, a line that runs past the right edge, a tab between letters, micro and ohm signs, a character beyond the first plane, an "e" with a combining accent, paragraph and line separators, a no-break space and an unassigned code point. I take 1221 and 1103 to be the pad and some other control, but I should check that against the widget IDs. The odd positions keep the generator's commands, so the focus often moves away between pad commands, which is the point. The choice uses a `std::mt19937` seeded with the session seed, so the seed still fixes the whole script. One caveat: `uniform_int_distribution` is not specified to give the same values under every standard library, so the seed reproduces the script only on the same toolchain. That is worth knowing when someone replays a failure elsewhere.

Some edge cases. Because the generator's output is fixed first and then overwritten, the close commands it may emit still appear, but only at odd positions. After a close, the pad commands that follow must be treated the same way by both programs, and that is part of what is being compared. The escaped byte strings must be valid UTF-8 except where deliberate, and the comments beside them say what each stands for. The unassigned code point and the separators are exactly the places where a text widget and a model might disagree.

I'll pull script building into a `scriptFor(seed, padWork)` helper so the test body just fetches both columns and calls it. The data function gets a `padWork` bool column, and pad rows are named "pad seed N" so the test list tells them apart. The failure report needs the same prefix, otherwise a failing pad session would look like an ordinary one with that seed, and rebuilding it the ordinary way would give a different script. The header comment should say that some sessions work the pad hard.

What the test pins down stays simple: for every one of the 300 rows, both programs print the same thing. Now the last 50 rows come from scripts that are half pad input. A failure names the kind of session and the seed and prints the whole script.